Re-creating the main tables can freeze the application. Copying each table aside, putting the kept rows back, rebuilding the lookup indexes and compacting the database each run as one long statement. For the whole of that time the windows stop repainting and nothing shows that work is going on, so on a large database the program looks hung. What is wanted is for the windows to keep painting and a busy cursor to show during these long steps. User input must still not reach the windows, so nothing can be started in the middle of a recreation.

Right now recreateTables runs each heavy step as a single blocking call. setAsideAndDropTable copies the whole table with one "create table ... as select", restorePreviousRows inserts everything back with one insert-select, compressDatabase compacts in one go, and the AfterRecreation guard calls createLookupIndexes on the connection when it goes out of scope, provided quit was not called. Control does not return to the event loop during any of these, so the windows cannot repaint. The user gets no feedback, and on large tables that reads as a crash.

The storage side is already being changed so these steps can hand control back. The copy and the restore now go through inRowidSteps in chunks of kRecreationRowsPerStep, and they take a yield callback. Here I create a WaitCursor around each step and pass it a yield. For setAside and restore I make the cursor a std::optional so I can emplace and reset it around each call inside the loop. The cursor then goes away before any message box or reload prompt appears, and the user is never asked a question under an hourglass. The lambda calls wait->yield(), which probably pumps events without user input while the cursor is held; that still needs a look.

Indexing and compaction do not run in row steps. They run apart from the connection, probably through the new workapart helper. For those I pass a local pauseWithoutInput, which calls processEvents with ExcludeUserInputEvents, and I keep a plain WaitCursor in scope. createLookupIndexes becomes remakeLookupIndexes, and I should check it still builds every index the old call did. The early return when quit was called stays. Because compressed now has to outlive the cursor's block, it is declared first and assigned inside the block, so CompressOutcome must be default-constructible. Excluding user input matters: the loop and the open transaction must not see a click that starts another operation part-way through.

Tests should check three things. A table larger than one step is copied aside and restored completely, with rows keyed by name. The yield callback fires more than once. Indexing and compaction give the same results as before. The new ProgressOnNewConnections helper, together with runsStatement, lets a test reach the connections that the steps open for themselves. A test can use it to interrupt those connections and confirm that the failure is reported rather than hung on.